The test that checks DescriptorProcsUsable refuses a bad descriptor block breaks one shared UsableBlock field by field and then restores each field by hand before the next check. If a restore line is wrong or missing, a later check can fail for a leftover reason and still pass, so the test would not prove what it claims. The test also never covers a null readDescriptorProcs pointer. I want each kind of breakage checked on its own fresh, otherwise valid block, with the missing read-procs pointer included, and no restore steps to keep in sync.

Right now RefusesAnyOtherVersionOrTooFewProcs builds a single UsableBlock. It sets descriptorParametersVersion to 1, checks, sets it back to 0, then moves on to readDescriptorProcsVersion, numReadDescriptorProcs (17, then back to 18), numWriteDescriptorProcs (15, then back to 16), writeDescriptorProcsVersion, and finally a null writeDescriptorProcs. Each EXPECT_FALSE counts on every earlier field having been put back exactly. If one restore value drifts from what UsableBlock sets up, the next assertion can still see false because of the old breakage and not the new one. Nothing in the test would show that. The sequence also never tries a null readDescriptorProcs, even though the block holds that pointer too.

I'll replace the sequence with an array of small non-capturing lambdas, each taking a UsableBlock& and breaking exactly one thing. A loop builds a fresh UsableBlock for each lambda, applies it, and expects DescriptorProcsUsable to return false. Captureless lambdas convert to plain function pointers, so the array type is simple and needs no std::function. I'm not using a parameterized gtest suite because that would be heavier than seven one-liners need. The cost is that a failure message won't say which breakage failed. A SCOPED_TRACE with the loop index would help if that becomes a problem.

The fresh block in each pass removes all the restore lines, so the block's default construction becomes the only statement of what "valid" means. The neighbouring test, AcceptsACompleteVersionZeroBlock, already pins that down. In the list I'll add the null readDescriptorProcs case and keep the null writeDescriptorProcs case. I'll also put writeDescriptorProcsVersion before numWriteDescriptorProcs so the write fields match the order of the read fields. Each entry should pin down that one field alone, at the version or count given, is enough for a refusal.